Loading libcanberra for sound playback can make the program crash at exit. A sound can still be playing on the library's own thread after the static QLibrary object is destroyed. That destructor may unload the library or leave its state inconsistent. The library should stay loaded and untouched until the process actually ends, so that shutting down never crashes while a sound is playing.

Today LoadCanberra keeps a function-local static QLibrary and resolves ca_context_create, ca_context_change_props, ca_context_play, ca_context_playing and ca_context_destroy into a static CanberraFunctions. The existing comment says the library is kept loaded to the program's end because playback runs on canberra's own thread. A static object is still destroyed during static teardown, though. QLibrary's destructor runs then, and canberra's thread may still be executing code from the library. The comment's promise doesn't hold at that point. I'll make the QLibrary a heap object held through a static const pointer and never delete it. Its destructor then never runs, and the library handle outlives every static. The leak is deliberate and bounded, one object per process.

A related option would be setting QLibrary's PreventUnloadHint. But that only governs unloading. It doesn't stop the destructor itself from running at teardown, so the never-destroyed object is simpler and covers both. The CanberraFunctions static is plain data that only holds function pointers, so I don't think it needs the same treatment. The call sites change from member access to dereferencing the pointer. The load-failure path still returns nullptr. A test could play a sound and exit immediately, checking there's no crash at shutdown. That's probably hard to make deterministic, so checking it by hand may be more realistic.